The test file for odd support files and database folders has grown into a catch-all. It holds profile-reading tests and a pack-command exit-code test that belong with their own subjects. It also holds the pipe-and-link helper and the blocked-call watchdog, which other test files need but cannot reach. The failure table also spells its "fail nothing" row as a create-output fault with count zero, which reads as a real fault. I want each test to live beside the code it checks, those helpers shared, and the no-fault row to say plainly that nothing fails.

Right now this file defines two helpers in its anonymous namespace. OddEntries makes FIFOs and symbolic links and removes them in its destructor. On POSIX it calls mkfifo, symlink and unlink directly. On Windows it only works under Wine: it looks up wine_get_unix_file_name in kernel32, runs sh through _spawnl, and polls for a ".done" sign file. Watchdog starts a thread that waits 60 seconds on a condition variable and calls std::_Exit(3) if the test has not finished. Because both sit in an anonymous namespace in this one file, no other test file can use them. That is why the profile-reading tests and PackCommand.ExitCodesOfOddFolders ended up here, even though they are not about the support file or the database folder.

I am moving both helpers unchanged into a shared test header that this file and the others include. I prefer this to copying them into each file that needs them. The Windows path in particular is fiddly: the sign file, the 250 polls of 20 ms, the HeapFree of the Wine name. Two copies would drift apart. I am keeping the classes exactly as they are so that behaviour does not change as they move. After the move, this file no longer needs chrono, condition_variable, cstdlib, mutex, thread, sstream or process.h. It also drops commands.h and profile_reader.h, since nothing left here uses them.

The three profile tests go to the profile reader's test file and take its ProfileReader suite name instead of ProfileReading. These are the one-mebibyte refusal, long lines read whole, and the POSIX reader refusing a FIFO or a link to /dev/zero. The size test used this file's RunIn helper, which probably just sets up InFolder and calls RunSupportFile with the native platform. In its new home I will write that out inline: InFolder on the folder root, then fardel::RunSupportFile with fardel::NativePlatform(). The cases and expectations stay as they are: kMaxProfileBytes completes, one byte more and 4 MiB give kIniTooLarge with the single kIniTooLargeMessage. The POSIX-only test keeps its #ifndef _WIN32 guard.

PackCommand.ExitCodesOfOddFolders moves to the pack command tests, which already use commands.h and ostringstream. That file needs functional for the std::function in the case table. The skip through OddEntries::Available() for the link-to-device case must come along, so that Windows without Wine still skips it rather than failing.

In AFailedRunSaysWhatBecameOfTheEarlierFile, the row with nth 0 builds FaultyPlatform(kCreateOutput, 0). That works only because a count of zero fails nothing, and the field comment has to explain the trick. I will give FaultyPlatform a named way to build a platform that only counts calls. The test then picks that way when nth is 0, and the comments on the fail and nth fields can describe what they mean on their own. The constructor keeps its rule that nth 0 fails none, so the count-only form is the same object under a clearer name, and no case changes its outcome. That case still also makes the folder SupportFile.dat.part/held to block the part file.

As for tests, nothing new needs pinning. The point is that every moved test still runs and passes in its new file with the same expectations. The OddEntries destructor must still clean up the pipes and links. The watchdog must still end a run that blocks, instead of hanging. The failure table should give the same outcomes and messages as before. I should check that the remaining sys/stat, sys/wait and windows includes here are still used by the tests that stay. I should also check that no test name now appears twice across the suites.